When a worker thread is stopped (for example, the long poll at 注销, or a send worker being retired), jobs it has already queued for the UI thread still run afterwards. A line the poll queued just before a logout can land after the logout and overwrite the status label. A worker blocked waiting on a UI job can also keep waiting on work nobody wants.

Wanted: once a worker is stopped, its queued UI jobs that have not started are dropped, and its pending waits give up and report that the job did not run. Jobs from other threads still run, in their order.

The queue tests cover what happens on the UI thread itself and at shutdown. In those tests a job posted on the UI thread runs at once, and Call returns its value even after shutdown. Nothing ties a job to the worker that posted it. So stopping a worker has no effect on the jobs it already handed over. The long-poll case shows the harm: an answered sync check queues its nickname line, 注销 is pressed before that line runs, and the stale line then lands after the logout and overwrites kSessionLost. I want the queue to drop such a job, so each caller does not have to check for it.

The worker's stop token should travel with the job, and the queue should check it just before running the job. The code already hints at another way: every posting site could capture its own token and test it inside the lambda. That spreads the same check over every caller and is easy to forget. It also cannot help Call and Await, whose waiting side has to learn that the job was dropped. A scoped stop token set on the posting thread, which I use here as gui::StopTokenScope, lets the queue pick up the token at Post time. How it is picked up inside the queue still needs a look when I wire it. Threads without a scope post as before and are never dropped.

For Post, I want one test with three posters. The first is a thread with no scope. The second is a "newer worker" under a live token. The third is a "retired worker" whose source is stopped only after it has posted and before the UI thread runs anything. The retired worker posts last on purpose: if its job ran, the label would end up as its name, so the label check catches a drop that fails. A final marker job comes from a fresh unscoped thread. Waiting for it with qWaitFor means all earlier jobs had their turn. The expected list is built from the rows that were not retired, which also pins that the survivors keep their order. std::size on the row array needs <iterator>.

The waiting calls are the harder edge. The worker must be stopped after its job is queued and the queue has woken for it, but before the job runs. I use the test receiver's first-wake-up hook for that. Inside the hook I request the stop and then wait up to 10s for the waiter's future. That checks that Call returns an empty optional, and Await returns false, while the job is still queued. It shows the wait gives up on the stop itself and not because the job was dropped. The job should then come up in the same dispatch and be skipped, so `ran` stays false.

Each row gets its own Receiver and UiThreadQueue. A shared queue's batch timer from the previous row could run the job before the wake-up, and the ordering would not be checked. A failure must not hang the suite. If the waiter does not return in the hook, or the wake-up never comes within 10000 ms, I call BeginShutdown so the waiter thread can be joined before the asserts.

Other parts must fit with this. The poll and send workers have to post under their own stop scope. WorkerSet needs a way to stop only the send workers, which gets its own test checking which tokens are stopped. The long-poll test pins the user-visible result: after RunQueuedUiJobs, the label still reads kSessionLost and the button reads 登陆.